Players get stuck because they can't tell which parts of the view respond to a click. While the player holds Space, the game should mark every hotspot on the current screen whose condition holds. A hotspot that would do something now gets a bright mark, and one that has done all it can gets a faint mark. Players who don't want this help can turn it off in their settings. Replay tests need to be able to count the marks.

Right now the world manager's header carries caption and notice state but has no notion of revealing hotspots. The phase controller already polls keys before calling Run, so I'll have it read whether Space is held and pass a boolean in through a setter. The world manager shouldn't poll the keyboard itself. The drawing gets a forward-declared HotspotMarks owned through a unique_ptr, the same pattern the other forward-declared helpers in this header use. I'm keeping the calculation separate from the drawing: RevealMarks() is const and returns one mark per hotspot in view whose condition holds, with its index, its screen centre and whether a click there reacts. It returns the marks whether or not the key is held, so a replay check can count them without having to draw anything.

The edge cases live in the calculation. It returns nothing when there is no screen or when the inventory is showing. Hotspots whose condition list fails are skipped. Vertical extents are clamped inside the view. On a panorama, the picture x at the left edge has to match the way PickPoint maps the pointer, and a hotspot's span is tried one turn either way so marks near the wrap point still land correctly. Hotspots entirely out of view get no mark. "Reacts" has to take the held item into account. A replay test should press and release Space and expect a mark count in both states. It should also check that the count drops to zero when the key is released, and is zero with the setting off.